When pelorine-cli is running a batch in a terminal and I start a conversion from the window at the same time, one of them should not block the other. Both runs belong to us, and each talks to its own engine. Today the check for "an engine is already running" does not tell our own runs apart from a foreign engine. That means starting a second conversion next to the first one is at risk of being refused. I want the terminal run and the window run to convert side by side and both finish done. An engine that is not ours should still hold a batch back.

Before a batch starts, the controller checks whether the engine binary is already running, and it refuses to start if it is. That rule is right for a foreign engine, meaning one that talks through the private folder itself or through some unrelated folder. It is wrong for an engine started by another run of ours. Each of our runs gets its own channel folder inside the private folder's run area, named like run-PID-N. The fix I'm after is a process-list query that excludes engines whose -currentfolder lies inside our run folder, so that only foreign engines count. Sibling tests cover the pieces: the Linux process list, the engine identify path, and a batch running beside a held engine. The sweep of stale runs still has to wait for any engine at all.

This file is the end-to-end check from the cli side. I need a fixture that points the channel folder at a shared "runtime/pelorine/" location inside the temp folder. That way the cli process and the in-process controller share one private folder, just as a real terminal and window would. I'm building it on testing::ControllerFixture, calling paths.useChannelFolder in the constructor.

To prove the two runs actually overlap, and not just run one after the other, both fake sources carry an until=gate condition, so neither engine can finish until the gate file appears. Whether an engine is converting right now I read from the existence of its partial output file, via partialOutputPath from records/OutputFiles.h. The output names are given as .MP4 and checked as lowercase .mp4, which matches how the outputs are named elsewhere in these tests. First I wait until the cli's engine is writing. Then I start the window's convert and wait until it is writing too. At that point I assert the cli's partial output still exists, which shows they are running side by side. Only then do I write the gate.

After that, the test checks several things. The cli must exit with status 0 and print "Summary: 1 done\n". The controller's batch must go inactive. The window's row status must be "done", and its events must contain "message Complete!", which is why I'm adding the Contains matcher. Both final outputs must exist. If waiting on the cli's engine fails, the assertion message should carry cli.errSoFar() so a refusal is easy to diagnose.